The history window's charts of speed, effective speed, correct ratio, 击键, 码长 and 理论码长 are pictures only. A screen reader user gets nothing from them. Each chart should also describe, in words, what it draws: per input method, how many days it covers, the latest figure with its date and unit, and the highest figure. When nothing is charted, it should say the chart's empty message.

Today the chart plugin picks a day's figure with a private valueOf switch: 0 speed, 1 effective, 2 ratio, 3 keysPerSecond, 4 codeLength, otherwise idealCodeLength. FrmHistory::applyChoice hands the content to module->show and stops there, so the chart widget has no accessible description. I want the words to follow exactly the points the chart draws. So I move that switch into the history header as figureOf and have the plugin call it, rather than keeping a second copy that could drift. Next to it I declare chartSummary(series, figure, unit, decimals, emptyTitle). It is plain history code, so it can be tested without Qt. FrmHistory sets the result as the chart's accessibleDescription using one decimal.

The edge cases are these. A day without the figure counts neither as a day nor toward the latest or highest value. A method with no figure at all is left out. With no series, the summary is emptyTitle. When the unit is empty, no stray space should appear. The test should check two methods joined by "；", figure 3 skipping a day, the M/D date for known day numbers, rounding (40.26 → 40.3), and the empty case. A window test should check that the speed tab's description names each method.